When a label is rendered from a values CSV, a value longer than its fixed-length field (a 15-digit GTIN, an 8-character EXPIRY) is not caught today and is probably cut down to size. The label then carries different data than the user supplied. Such rows should be rejected like too-short values, with a message giving the field, how many characters were given, how many the template keeps, and what would be cut.

The render path already rejects rows whose values the template would quietly change. A GS1 control character in LOT is refused. So is a 13-digit GTIN, with a hint to add a leading 0, and a short EXPIRY, as "4 of 6 characters given; the template would add 2 zeros after them". The opposite case has no matching check, so an over-long value probably gets truncated to the field's fixed length and drawn. That is the same silent change to the data, in the other direction. I want the fixed-length check to cover both directions. A value longer than the field is reported per row as "row N, FIELD: L characters given; the template keeps K and would cut the rest ('…')". Quoting the cut tail shows the user exactly which characters would be lost. I keep the wording parallel to the padding message rather than inventing a new style, so the report reads uniformly.

The 15-digit GTIN must fall into this general too-long rule, not the 13-digit GTIN-13 hint, because that hint only fits a value one digit short. I still need to check whether the check order lets a control character in an over-long value be reported first. In the test I add two rows, a GTIN with a trailing 9 and an EXPIRY with trailing 99, each expected as its own rejection line. The summary becomes "1 of 7 labels drawn …, 6 rows rejected, 1 scanned back equal", which confirms that only the one valid row is drawn and verified.